The eight-lane (AVX2) pixel paths, the white blit and the run-path pixel, take more instructions than they need. A lane select costs three steps where one byte blend would do. Each multiply spreads its weight into both 16-bit halves again. Work that fits in 16-bit halves is done on whole 32-bit words. These loops run for every pixel, so the waste adds up. I want these paths faster while every output pixel stays bit-for-bit the same as the scalar path, including blue's split rounding and the opaque and transparent source cases.

Today the eight-lane Select builds its result as (mask & whenSet) | (~mask & otherwise), which is three operations. MulHalves spreads its factor with k | k << 16 on every call. The blend code pulls alpha out with s >> 24 and then spreads it again inside the mix. Every channel step masks and shifts full 32-bit words, even though each red/blue or green product fits in a 16-bit half. In the run path, an opaque source also needs a second Select.

For Select I can use the vector conditional, mask ? whenSet : otherwise, which AVX2 turns into a single byte blend. This only matches the old form when each lane is all ones or all zeros. The old form picks bit by bit, while the conditional picks whole lanes by nonzero. So I limit it, in its comment, to masks made by the comparison helpers. I still need to check every existing U32x8 Select caller to confirm none passes a hand-built partial mask.

Next I add small 16-bit-half primitives. MulEachHalf takes a factor that is already doubled as k * 0x10001. HighBytes is one 16-bit shift standing in for (v >> 8) & 0x00FF00FF. JoinHalves is a half shuffle that takes the low halves of one vector and the high halves of another, which lets split-rounded blue and summed red come from two words at once. AlphaInHalves is a byte shuffle that places the alpha byte, zero-extended, in both halves. OpaqueHalvesTo256 turns a half of 255 into 256 by subtracting the comparison's -1. With a weight of 256, 256 - 256 leaves nothing of d, so the opaque source comes through exactly and the run path needs only one select. All of this depends on no half ever carrying into its neighbour. That holds because d*(256 - l) + s*l is at most 255*256, below 65536. The shuffle indices also need care: index 32 is the first byte of the zero vector, so each half reads as alpha, 0.

The blend code then needs an eight-lane mix that uses these primitives, plus rewritten U32x8 overloads of BlitWhite and the run-path pixel. The run-path functor should call one shared helper. Tests should compare the eight-lane and scalar results over every alpha from 0 to 255, paying particular attention to 0, 1, 254 and 255, using varied destination and source colours. They should confirm blue's split rounding and the transparent passthrough, and check that BlitWhite still falls back when any destination alpha is below 255.